Opening a bad audio file can take down the whole process. Only a time-range overflow is treated as that file's failure today. Other per-file problems, such as a zero divisor from the header, an arithmetic overflow, or an impossible allocation, escape as process failures. Any of these should instead mark just that file as failed, with a readable error text.

At present openOnce wraps RandomAccessFileBackedFromAudioFile::open and catches only foundation::RTOverflowFailure, turning it into OpenResult::failed with describeFailure's text. Anything else thrown while opening goes up the stack as if the process had failed. That includes a division by a zero taken from the header, another overflow type, or std::bad_alloc when a file asks for absurd memory. A malformed file is the file's problem, not the caller's, so the failure should stop at this boundary.

I could add one catch per known exception type. But the set of things a hostile or damaged header can provoke is open-ended, so I'll catch std::exception instead. describeFailure has to accept a std::exception; I still need to check it has that overload, or widen it, and that it still gives the specific text for RTOverflowFailure. Non-std exceptions still propagate. I'll update the comment too. Tests should open files that trigger each case, a zero-rate header and an oversized allocation among them, and check for a failed result with non-empty error text instead of a throw.